Pages drawn for A4 can put ink within 4.2 mm of the paper's edge. A common laser printer leaves that strip white, so some of the printed ink is lost. The 4.2 mm limit is known today only in the code that places barcodes. It should hold for every page: any page whose ink reaches that edge is shrunk and moved as little as possible to keep its ink off the edge.

This file keeps its own private 4.2 mm constant, kUnprinted. printedArea uses it to trim the paper to the strip a printer inks, and then maps that strip back into the page's frame through page.toPaper(). That lets barcodes be placed only where ink lands. The rest of the page gets no such care. Page::toPaper only fits an oversized A4 frame onto Letter, so drawn ink can still sit on the white edge. The page code now needs the same limit to compute a transform that keeps a page's ink off that edge. So the constant moves to the shared header as kUnprintedEdge, and this file drops its copy so the two cannot drift apart.

printedArea keeps the same logic and still maps through toPaper(). When a page has inkOverEdge set, that transform also includes the shrink and shift, so the area the codes may use follows the page as moved. The open question is order: keepInkOffTheEdge runs before placeCodes, so codes are placed against the final transform, not a stale one. The test should check that no ink, codes included, lies within 4.2 mm of the paper's edge on either A4 or Letter.